Today, every time more bytes arrive on a connection that is still waiting for its request head, the check for a complete head scans the whole buffered input from the start again. A client that sends a large head in small pieces therefore costs work that grows with the square of the head size. The check should only scan the newly arrived bytes, and it must still find a head end that is split across two reads.

Right now HeadWhole takes a const WaitingConnection and, once it is not over max_head_bytes, searches all of c.input for "\n\r\n" and "\n\n". It is probably called after each successful Read, so a head that trickles in is rescanned from byte zero every round. To fix this I keep a per-connection count, searched, of how much input has already been checked, and start the next search just before that point. The longest terminator is three bytes, so up to two bytes of it may already sit in the searched part. I back up by kHeadEndBytes minus one. When searched is smaller than kHeadEndBytes I start at zero so the subtraction cannot underflow. After computing the start, I record the full input size. HeadWhole has to drop const so it can write to the connection, and the declaration needs the same edit.

The size-limit check stays first and does no searching. That is why searched is only updated on the path that actually searches. WaitingConnection needs a searched field that starts at zero, and that still needs checking. When TakeReturned takes back a connection, its input may already hold leftover bytes, so I reset searched to zero there as well. Tests should cover a terminator split at each possible offset across two reads ("\n" | "\r\n", "\n\r" | "\n", "\n" | "\n"), a head that arrives one byte per read, and a returned connection whose leftover input already holds a complete head.